Loading a photo for a record can hang or run out of memory. If the user picks a FIFO, the program waits forever for a writer. If they pick a device like /dev/zero, the read never ends. Such files, and a path that names only a folder, should be refused at once with the usual "photo not loaded" warning, and the current photo should stay.

Today readFotoBytes opens the path with QFile and calls readAll. On a FIFO, the open blocks until some writer appears. On a character device such as /dev/zero, readAll keeps growing the buffer without end. Nothing checks that the path is a regular file, and nothing caps the size. I will route the read through a shared regularfile::read helper. It takes a byte limit, and for photos I set that limit to 1 GiB, since no real photo is anywhere near that size. The helper also hands back the stat of the open file, so FotoFileId still describes exactly the bytes that were read. When the read fails, the id is cleared.

The test that already covers unreadable files is the place to pin this down. It now creates a FIFO with mkfifo in the temp folder, next to the missing file and the junk file. I also add /dev/zero and pathOf(QString()), which is a bare folder path. Each of these must give the kFotoNonCaricata warning promptly and leave the existing photo in place. The test has to finish without waiting on the FIFO.